The maru command-line tool has no way to report which version is installed, which makes bug reports and support harder. Running `maru --version` should print the program name and version, and the top-level help should mention that this option exists.

Right now main looks at argv[1] and handles --help, -h and help by printing usage to stdout. It also routes sim and convert to their own entry points. Nothing reports a version, so `maru --version` probably falls through to whatever the unknown-command path does. I'll add a top-level check for --version beside the help check. It prints "maru " followed by MARU_VERSION_STRING and exits 0, the same way the help path does. I'd rather keep it at this level than handle it inside each subcommand, because the version belongs to the whole binary.

The string needs to come from a single header, version.h, and not be hard-coded in this file. That header has to exist, and the build probably needs to generate or maintain it, so the build setup needs a look. The usage text should mention the flag. A test should check that `maru --version` prints exactly "maru <version>" on stdout and exits 0, and that help output still works.